The ledger generator lives in the benchmark area under a bench namespace, yet the genledger tool, several unit and server tests and the benchmarks all rely on it. It should be a normal part of the data layer, usable from anywhere without depending on benchmark code.

Right now genledger includes "bench/LedgerGenerator.h" and calls tavrel::bench::generateLedger with a tavrel::bench::LedgerShape. The tests for Find, the ledger audit and the server round-trip, plus the benchmarks, use it the same way. So non-benchmark code reaches into bench just to make a ledger. The generator only needs the data layer: it includes data/BlankFiles.h and data/Database.h. That makes data/ its natural home, and plain tavrel its namespace. I could leave the file where it is and only loosen the namespace, or add a forwarding header. Either would keep the awkward dependency on bench alive, so I am moving the file outright.

For genledger this means including "data/LedgerGenerator.h", kept in alphabetical order with the other data headers. It also means using tavrel::LedgerShape and tavrel::generateLedger. The fields entriesPerMonth and months keep their names.

Every caller needs the same include and namespace change. The build setup probably has to move the source into the data library's source list, which still needs a check.

Behaviour does not change. The existing test that counts rows in "Feb Income" and "Dec Expense" and checks the maximum Day in "Feb Expense" already pins the output down.